The settings dialog (TJoukenSetForm) builds everything in one long buildControls routine. That one routine creates the sound group with its checkbox, test, volume slider and scale, the practice-passes group, the answer-pause group, and the bottom row with the image and buttons. It then wires up every signal. Finding or changing one section means scrolling through all the others. I want the construction split by the dialog's visible sections so each part can be read and edited on its own. The dialog must look and behave exactly as it does now: same geometry, object names, labels, defaults and connections.

Today buildControls does all the setup in sequence. It makes GroupBox1 ("◎音声設定") at QRect(4, 3, 251, 100) with its controls and places the scale over EffectBar using the handle offset. It then builds GroupBox2 for practice passes and GroupBox3 for the pause between formula and answer. Next comes the bottom row: Image1 at (10, 190), and Button1 as the default button at (164, 195, 88, 29). Last, it connects CheckBox1's clicked signal, EffectBar's valueChanged, and the spin-box handlers. Comments already divide the body into these sections, so the seams are obvious. The function is simply too long to work in comfortably.

My plan is to give each commented section its own private member: buildSoundGroup, buildPassesGroup, buildPauseGroup and buildBottomRow. All the connect calls go into connectControls. buildControls keeps its name and becomes a short sequence of those five calls, so whatever calls it now needs no change. I could have used free helper functions or lambdas inside buildControls. But these sections assign member pointers like GroupBox1, Label4 and Image1, and they capture this for the connections. Member functions keep that access natural and need no extra parameters. The new declarations go in the class's private section next to buildControls.

Order is the edge case that matters. connectControls refers to CheckBox1, EffectBar and the spin boxes, so it must run after every build step has created them. The scale placement inside the sound group reads EffectBar's x, width and handle size, so it has to stay in the same function as the slider's creation. I am moving code without rewording it, so the geometry, object names, alignment and the setAutoDefault(false)/setDefault(true) pair on Button1 all stay the same. The "Bottom row." comment can go, since the function name now says it.

A test should build the dialog and check that each named child (GroupBox1–3, Label4, Label7, Image1, Button1) exists with the same geometry. It should confirm Button1 is still the default button. It should also check that toggling CheckBox1 and moving EffectBar still reach their handlers.